When the Python bindings evaluate or render a line, the session is updated from a copy of the prepared result, and the vector of bindings that each update builds is thrown away. Re-evaluating a line seen before (for example, in a live-editing loop) then allocates that vector again on every call. The wanted outcome is that this repeated work reuses memory instead of allocating it again, while results and session state stay exactly as they are now.

Right now `commit` takes the `SessionUpdate` by const reference and calls `calc.session.apply(update)`. Both `eval` and `render_into` hold the prepared update in a local `Result<SessionUpdate>` that goes out of scope right after the call returns. So the update's `evaluated.bindings` vector is freed each time, even though the next `prepare` of a remembered line will build the same kind of list again. The session side is getting an rvalue overload of `apply`. It does the same merge and then, if the dropped vector's capacity is larger, clears it and keeps it as a spare, which `SessionWalk::lone` swaps into its next update.

On this side I only need to pass ownership along. `commit` takes `SessionUpdate&&` and forwards it with `std::move`, and both callers move `*update`. The moves happen after `value_to_py` and after rendering have read `update->evaluated`, so nothing reads the update afterwards. The signal check still comes before the apply, so a Ctrl-C leaves the session untouched. A test should confirm that repeated evaluation of the same line gives the same results and bindings as before.